Any connection setup registered on the database pool should reach every reader connection. Today, a reader that is leased out when a setup is added goes back to the idle list without that setup. Later leases can then get a connection without the expected configuration, and which connection they get is effectively random. Readers returned to the pool should carry all registered setups, whether or not they were busy at registration time.

Today a ReaderLease either takes a connection from m_idleReaders or opens a fresh one through openReader, which runs every setup in its local list. When the lease ends, the destructor pushes the connection back onto the idle list untouched. As I understand it, addConnectionSetup updates the readers that are idle at that moment, but it cannot reach a connection that is out on lease. Nothing records that such a connection is behind, so it rejoins the pool missing the new setup. This is an ordinary race between registering a setup and any query that is in flight.

I will have each lease remember how many of the pool's setups its connection has received. openReader reports the size of the list it actually applied. A connection taken from the idle list is counted as fully current, because addConnectionSetup keeps idle readers current. The destructor already holds m_mutex, so it can run m_pool.m_setups from that count to the end before returning the connection. I prefer this to having addConnectionSetup chase leased connections from another thread.

This approach relies on m_setups being append-only and applied in order, which I should confirm. A setup that throws inside the destructor would probably terminate the process, so that case needs a look. A test should lease a reader, add a setup, release the lease, lease again, and check that the setup has taken effect.